The update-run benchmark cannot time the run without building the whole GUI. Today it starts a QApplication on an offscreen platform and builds the main form. It sets the date pickers and the LoTW/eQSL checkboxes through widget lookups, and it scripts every message box to answer at once. All of that is there only to reach a run that reads its inputs from the form and reports back into it. The benchmark should run headless on a plain core application and still cover the whole logbook. Any warning or error the run raises should fail the benchmark visibly rather than go unseen.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, installs a kit::Scripted so every box answers at once, calls DEFINEMFORM and shows the form. It then clears the dpfrom and dpto date pickers and ticks cblotw and cbeqsl through kit::control lookups. The timed loop just calls PROCSQLITEMGR(). That entry point reads its selection from the form and writes results into the tbres label. It also raises boxes itself, which is why the Scripted answerer has to be there.

The run code is being reshaped so it no longer touches widgets. Its helpers setResults, appendResults, enableButton and the boxes with their titles leave it. LoopMeter now reports through a RunSink instead of UPDPBAR. runOptionsOf(AppState) builds the run options from the program state, and the logbook is reached through a source interface. So the benchmark can drive runUpdate directly. It builds a SqliteSource on a.SQLFILE with the chosen version and takes the options from runOptionsOf(a). It also needs a sink that swallows progress and result text.

The selection the form used to supply now has to be written into AppState before the loop. I clear SFROMDATE and STODATE for open date bounds. I set MSQLOPCALL to a single space, which matches the " " already passed to buildSelection for the sql string, so the two agree. INCLOTW and INCEQSL both become true. This keeps "the whole logbook" as the measured workload, and I move the comment that describes it next to these assignments.

Pulling the values out of the form's controls in the benchmark would only bring the GUI back, so I don't. A mock source is also wrong here, because the point is to time the real SQLite path. With no widgets left, QCoreApplication is enough. The offscreen platform variable, mform.h, kit.h, datepicker.h and QCheckBox can all go, and logbook/sqlitesource.h comes in.

The sink needs one real job. In a healthy set-up no warning or error should appear. If one does, the run probably stopped early and its timings mean nothing. Silently scripting the box away, as before, would hide that. So warning and error collect their text in a list, and after the loop the benchmark calls SkipWithError with the first one. The sink is built once outside the loop, so boxes from any iteration count. The counters still get written first, and that is harmless.

To check this, the benchmark should run headless without a display, produce the same timing counters from lastRunTimes, and report no error on the fixture data. Any caller of PROCSQLITEMGR or setRunBusyTimeout elsewhere still needs a look, because those entry points leave run.cpp. The GUI side now goes through procmgr and inputs under app/.